Today the CAN-USB layer finds its USB driver through a global, name-keyed registry. The simulation bench has to register itself as "sim" before the manager starts, and the manager re-picks a driver from the settings on every Init. The settling pauses of the connection sequence are also set by hand on each connection or on the manager. This makes simulated setups fragile and slower than they need to be. The driver in use should be passed in explicitly. Each driver should state the connection pauses its adapters need, so simulated adapters connect without the real firmware's delays. Several adapters should be able to connect at the same time.

Right now the D2xx header declares D2xxRegisterBackend and D2xxFindBackend over a mutex-guarded map in the implementation file. D2xxBackendFor returns whatever was registered as "sim" when SimEnabled is set or UsbDriver is "sim". Otherwise it prefers a registered "tty" and falls back to creating a tty driver from the configured device paths. The manager keeps a FixedDriver plus a Driver that it re-resolves at each Init. The connection has a DxUsbTiming member whose defaults are the real firmware's pauses (200 ms wake-up, 20, 100, 50, 200, plus a 5 ms reply grace). The manager also carries a DxUsbTiming that it copies into every connection. Tests that use the bench have to remember to shorten these.

The root issue is that the knowledge lives in the wrong place. Whether an adapter needs a 200 ms wake-up pause depends on what is on the other end of the driver. It does not depend on who constructs the connection. A global registry also means hidden state that every test and bench must set up and tear down, and hidden ordering between bench construction and manager construction. So I'm removing the registry entirely. I'm replacing D2xxBackendFor with D2xxDriverFor, which takes the sim driver as a parameter: the bench's driver, or nullptr when no bench could be built. It returns that in simulation mode and the tty driver otherwise. The "registered tty" override disappears with the registry.

I'm moving DxUsbTiming into the D2xx header and giving D2xxDriver a virtual ConnectTiming(). Its default returns the real firmware values. DxSimD2xx overrides it with DxUsbTimingNoPauses(), which zeroes every settling pause but keeps ReplyGraceMs. The grace is about waiting for a reply, not about firmware settling, so zeroing it could make reply waits flaky. The connection's Timing becomes "the driver's ConnectTiming(), may be changed before Connect". The manager's Timing turns into an optional override: unset means each connection uses its driver's pauses.

I considered keeping the registry and just adding ConnectTiming. But the manager would still re-resolve drivers per Init, and tests would still depend on global state. Making the driver a required constructor argument is simpler. A nullptr driver now means "no adapter is ever found", which covers simulation requested without a bench. The connection and manager also take a DxClock (default DxRealClock) for reply waits, link timers, pauses and Identify's delay, so the bench can drive time. With explicit drivers and per-driver timing, the manager can connect enabled rows concurrently through a ForEachRow helper. That is why the header comment now promises that several devices may be opened and connected at once from different threads. I need to make sure the tty driver's open path really tolerates that.

Edge cases: D2xxDriverFor must return nullptr in sim mode without a bench rather than silently falling back to tty. Otherwise a simulation run could touch real hardware. The sim driver must still pass the static layout assertions on D2xxNode_t. Callers of D2xxRegisterBackend, D2xxFindBackend and D2xxBackendFor all need updating. That includes the application start-up, the bench setup and the usage comments in the sim and manager headers. Tests that set Timing by hand can probably drop it.

Tests should pin down several things. D2xxDriverFor returns the given sim driver when SimEnabled is set or Driver=sim, returns nullptr when that driver is null, and returns a tty driver otherwise. A connection built on the sim driver picks up zero pauses and the 5 ms grace. A set manager Timing overrides the driver's timing. A manager with a null driver finds no adapters. Two sim adapters connect concurrently, and both end up connected.